When the panel sends Search, Set or Save and the unit never answers, the window says nothing. The user cannot tell a switched-off unit or a loose cable from a unit set to the other baud rate. After each send, once the unit has had its second plus the time the frames take on the line, the panel should show one box. It should name the port, the device behind it and the rate, and say whether nothing came or only noise came. Stop, a lost device or closing the window should end the wait. A late answer should still be shown as before.

Today a send starts nothing that watches for silence. Start opens the unit line and enters the started state, and Stop only leaves it. The port stays open so an answer still on its way is gathered and interpreted, but nothing notices when no answer comes at all. The only feedback a user gets is the answer's message, so silence gives no word at all.

The need, then, is a deadline per send. I want it to depend on the rate chosen at Start: at 9600 baud the frames take longer on the line than at 57600. It also depends on the command, because a set or save is acknowledged with one byte while a query is answered with every value. So I remember the started rate when Start succeeds. Each send arms a single-shot timer for the unit's second plus both frames' line time. I make it a precise timer, because a coarse one may fire early and a box must never come before the unit's time is up. I could count the existing receive ticks instead. That ties the deadline to the tick interval and mixes two jobs, so a separate timer is cleaner. Arming it again on each send also means one box per send, never a pile from earlier sends.

The wait has to end on the paths that make a box meaningless. Stop ends it while leaving the port open, so an answer still arriving is shown but no longer awaited. Closing the window ends it in done(), which covers Escape as well as the close button. A device that vanishes already produces its own error box. That must stay the only box, with no "did not answer" after it. When the timer fires, I also need to know whether any bytes came since the send. If only noise came, the message says the unit may talk at the other rate or the line is disturbed. If nothing came, it says to check power and cable and suggests the other rate. An answer still arriving in pieces when the time is up must not trigger a box at all. That is what tracking what was heard since the send is for.

The port list changes alongside this: a port can now be typed as a number or COMn up to 255. That affects how Start reads the port, but not the wait itself.

The panel test should pin all of this against the simulator. A silent unit at 57600 and at 9600 should give the silent box. The noise-only and other-rate cases should give the noise and silent boxes. A 1300 ms delayed answer should give the silent box and then "Search Success!". A 500 ms delayed answer at 9600 should get no box, and so should a split answer pausing across the deadline. Stop and Escape after 300 ms should give no box, and so should a hang-up, apart from its own lost-device box. For timing, I measure from the click with a QElapsedTimer. The box must come no earlier than the expected wait, which is 1039 ms for Search at 57600 and 1234 at 9600, and less than 400 ms after it. Its text must start with the expected sentence, with the device and the other rate filled in.

After that, I pump until two seconds have passed since the send and compare the full list of texts. That catches a second box and confirms the late answer still appears exactly once. For the lost device I take the first text as it is, since the rest of that message comes from Qt.